The graphic style palette and the map style palette each carry their own copy of the same plumbing. Both track the document they follow and the preview view, own the style menu and the selected style, rebuild the menu, and listen for document-close and library-change notifications. The copies can drift apart, and any fix to menu handling or document teardown has to be made twice. I want both controllers to share one implementation of this common behaviour, with each keeping only what is specific to its palette. Both palettes should work exactly as they do now.

Today TWGraphicStyleController is a plain QObject that holds a TWStyleViewDocument, a QPointer to the preview TWStyleView, a unique_ptr to the style QMenu, the selected style, and a vector of NotificationCenter observer tokens. In its constructor it observes DocumentWillCloseNotification and clears the document when the sender matches. It also observes StylesDidChangeNotification, filtered on the "graphicStyles" kind, and that handler rebuilds the menu and schedules an update. setDocument, setPreview, setSelectedStyle, updateStyleMenu and the styleMenuChanged signal all live here. The map controller repeats nearly all of this. Only the library list and a few reactions differ.

I'm moving the shared state and behaviour into a TWStyleController base that each controller subclasses. The base takes the library kind string, and the graphic controller passes "graphicStyles", so the base can filter the library notification the same way the graphic controller does now. I'm not using a free helper or a composed member object. The actions (setStyleFromMenuItem, revert, save, save as, delete, show editor) are reached from the shared menu code, so virtual overrides fit better than callbacks. Each subclass supplies three protected hooks. libraryStyles() returns the graphic library's styles, taken from graphicStyles().values(). documentChanged() replaces observeBindingController: it reconnects to the binding controller's currentStyleChanged and then schedules an update, which keeps the old setDocument order. libraryChanged() rebuilds the menu and schedules an update, as the notification handler did. setSelectedStyle becomes virtual so the map controller can override it.

There are edge cases to watch. The destructor used to clear the preview's style menu. That should move to the base destructor, and the graphic destructor keeps only the disconnect of m_bindingConnection. Document-close handling also moves to the base. The base probably calls documentChanged() when it clears the document, so that the binding connection is dropped. The localized-string helpers and the library() accessor disappear from the graphic source, so the base probably has to provide a library() the subclasses can call. The header now includes only the base header and QTimer, since the update timer stays private. The map controller header changes the same way.

Tests should cover several behaviours. Closing a document clears the controller's document and disconnects the binding. A graphicStyles library change rebuilds the menu, and a change of another kind does not. setPreview hands over the current selected style. Destroying the controller leaves the preview without a style menu. styleMenuChanged still fires when the menu is rebuilt.